Closing the main window while a flow is running, say an enrolment midway, stops the flow with a fixed wait of a few seconds and then tears the window down. The flow never gets to end the way Cancel would end it, so an enrolment can leave half-filled slots behind, and the window stops painting what the flow reports while it winds down. When Windows logs off or shuts down, the window has no handling of its own. Closing should end a running flow just as Cancel does, keep the window live until that end has been taken, and still close once a bounded time has passed if a reader has hung. A session end should be handled too.

At present `Close` sets `m_closing`, calls `m_controller->StopEverything(kCloseWait)` with a 3000 ms constant kept in the window, and then goes straight on to detach the queue, drop the readers watch, kill the timer and destroy the window, all in one synchronous step. The destructor does the same stop with `kCloseWait`. Because the wait blocks the message loop, the flow's own ending, including the cleanup that Cancel performs, cannot be reported or painted, and the window carries its own notion of the bound.

I am moving that bound into the controller and letting it drive the close. `Close` will call `m_controller->Close` with a callback, and the teardown becomes a separate `Destroy` that does nothing when `m_window` is already null. The controller runs the callback at once when no flow is running, and otherwise runs it after the loop has taken the flow's end. The Qt dialog's `done` follows the same pattern, with a flag so that its second call goes through. The destructor and the session path use `StationController::kCloseBound`, so `kCloseWait` can go.

On `WM_ENDSESSION` the session ends as soon as the handler returns, so there is no time to wait on the loop. When `w` is true I set `m_closing`, stop everything synchronously within the bound and call `Destroy` directly. `WM_QUERYENDSESSION` simply agrees. A public `ClassName` helps tests or another process find the window. Tests should pin down three things: a close with no flow destroys the window at once; a close during an enrolment ends it the way Cancel does before the window goes; and a repeated close or a later `Destroy` is harmless.